The shake controllers exist only as templates. The game has no plain names for its whole-board shake or for the selection's nudge, and the same is true of the cell selection. Code and comments have to spell out `BasicBuzzAllController<BasicBoardManager<BoardEnv>>` and similar, or use the selection's ad-hoc `BuzzController` alias. The game's versions should have readable names, checked to be the ones its levels actually start, while tests keep using the templates.

Right now the header's comment names `BasicBuzzAllController` and `BasicBuzzToSelController` as if they were the game's controllers, but they are templates over a manager. The board manager launches `BasicBuzzAllController<BasicBoardManager>` inline. `BasicCellSelection` calls its nudge `BuzzController`, which does not match any name in the header. I want `BuzzAllController` and `BuzzToSelController` as namespace-level aliases over `BasicBoardManager<BoardEnv>`. The comment should describe those as the game's controllers and the templates as what tests instantiate.

The header cannot include the board manager's header, because that header itself depends on these controllers. So I forward-declare `BasicBoardManager` and `BoardEnv` here and leave the aliases naming an incomplete specialisation. That is probably fine, since nothing instantiates the class bodies at this point. The alternative would be to put the aliases next to `GameBoardManager`, but then the name would live far from the controller it names.

Other files need to change to match. The board manager should expose member aliases for the controllers it launches. The selection's member alias should be renamed to `BuzzToSelController`, and a `CellSelection` alias added that `BoardControlSelection` derives from. Static asserts next to `GameBoardManager` and the selection should pin down that the controllers the game actually starts have the same types as these namespace names. Those asserts are the real test: if a manager or env type drifts, the build breaks. Behaviour stays unchanged.